Keyboard users of the form have no guarantee about where Tab takes them. Focus should visit every shown, enabled edit box, check box and button in the order the form's control table lists them, then « Monture… », and then wrap back to the first control. The test suite does not check this today, so a change to control creation order or styles could silently break keyboard navigation.

The test program already builds a Pair, checks layout and names, and runs sessions, opens and keys, but nothing checks focus order. The form is a plain window walked with dialog-style tab navigation, so the order depends on creation order and WS_TABSTOP styles. Those can drift without any layout test catching it. I want a test that derives the expected stops from formControls(). For each entry of kind Edit, CheckBox or Button, whose model state is visible and whose table entry is enabled, I take the handle from pair.control. Then I append mountButton(), since it sits outside the table but should come last.

To walk the order I start with GetNextDlgTabItem from nullptr and follow it forward. I cap the steps at one more than the expected count, so a cycle that never returns to the start cannot loop forever, and the extra step shows the wrap back to the first stop. Comparing the whole walked vector with expected plus its first element covers order, missing stops and stray stops at once. The failure message reports how many stops were walked. I call the test right after testLayoutAndNames in main.